With pacing on, the simulator sends each byte of an answer separately. On a loaded machine it can be held up between the two bytes of a reply for longer than the host's 50 ms gap. The host then takes the first byte alone as the whole answer and reports a failure that real hardware never causes. A paced answer should reach the host whole, as from a UART.

Today Simulator::Send, when paced, works out an absolute time for each byte. It pauses until that time and then writes that one byte, with any surplus riding on the last byte. If the process is descheduled between two of those writes, the line shows a gap that a real UART never leaves. The host's read stops after 50 ms of quiet, so it sees E7 alone. I will compute a single deadline instead: the later of `from` and `sendFreeAt_`, plus ByteTime times the byte count. I pause once, then write all the bytes plus the surplus in one write, and set `sendFreeAt_` only if that write succeeds. The timing stays absolute, so waking late still does not slow the line. If Pause returns false, nothing is sent.

The test needs a host-side read that shows what one read takes once the line has data: poll for the first arrival, then do a single read. Calling that in a loop over twenty paced record packets should give WriteOk each time, with a generous window. A split answer would then show up as the lone first byte.